Every decoded frame gets a fresh detached thread, and nothing else can be used to run the worker. The fuzz harness decodes millions of frames, and sanitizer runtimes keep a record of every thread ever started. Their memory therefore keeps growing. Harnesses need a way to choose how worker bodies get a thread so that threads can be reused, while the program keeps its current behaviour.

Right now TThreadCOMRecv::Start releases the worker and spawns a detached std::thread that runs Execute, deletes the worker, and calls WorkerFinished. Only if std::thread throws does it run the cleanup path: delete the worker, clear ComRecvBusy, call WorkerFinished, and return false. I want a StartThread hook in TLinkHooks that receives the body and returns whether it was started. So I'm pulling the lambda out into a named body. If the hook is set I call it, and otherwise I keep the detached thread.

The refusal case needs care. A hook that returns false means the body never runs, so cleanup has to happen on a false result as well as on a throw. I collect both into a single `started` flag and run cleanup once. That way raw is deleted exactly once and the busy flag drops either way. A test should run a worker through a hook that spawns threads, join it, and confirm the frame was decoded and the core is idle. Then it should make the hook refuse and check that Start returns false, nothing is decoded, IsIdle is true, and ComRecvBusy is false. The fuzz target then plugs in a shared reused-thread pool.